When a folder's mirror keeps failing to push, because its disk is unplugged or its server is unreachable, the folders list gives no sign of it. The failure only shows up when someone goes looking at the mirrors themselves. The folder's row should say that its mirror is failing, how many pushes failed and why, and what the user can do about it. That way a silently stale backup gets noticed.

In Folders::load, each row's problem comes only from problemOf(each), which reports what the keeper's Spanned problem says. The mirrors are never consulted. So a mirror with a nonzero failures count, and its lastFailure text, stays invisible in the list, even though the mirror status elsewhere already reports it. I'll add a small helper that calls roots::mirrors::list for the row's root. It skips mirrors with zero failures and builds one message per failing mirror with ngettext, so the singular reads "failed 1 push (reason)" and the plural carries the last failure. Each message also says what to check and that retries happen on their own. If the list call fails, the helper returns an empty string instead of turning load into an error. The settings view probably already explains unreadable mirrors, and one bad mirror store shouldn't break the whole list.

The text is appended to row.problem, separated by a space only when something is already there. That way a folder problem and a mirror problem both show. failures is cast to size_t for ngettext. The existing mirror test should go on to load the rows and check that the single row's problem contains "Its mirror <url> failed 1 push (<message>)", matching the singular wording exactly. The new strings probably need to go into the translation catalogue.